The main window is getting a list of deleted records, and that list needs a configurable look-back window. Users should be able to set how many days back it reaches in the settings file. When the setting is missing or nonsensical, the window should fall back to the record history's normal retention.

Today the settings store only reads and writes the last user and passwords. Nothing tells the new deleted-records dialog how far back to look. The dialog takes a day count from the main window, so the store needs a reader for an ini key, "history/deletedDays". The fallback should be the history module's own retention constant, RecordHistory::keptDays. That avoids a second copy of 90 that could drift. A hard default inside the dialog would also work, but then the value could not be configured.

I read the key with QVariant::toInt and its ok flag. A missing key or a string like "abc" gives no number, and I use the default. Zero or a negative count would show nothing useful, so only days > 0 is accepted. The header comment should state this rule. The test should be data-driven and cover four cases: missing gives 90, 30 gives 30, 0 gives 90, and a non-numeric string gives 90. It writes the value through QSettings in ini format before building the store.